The ambience reverb still works on separate left and right sample arrays. Each of its eight delay lines is its own vector, and each line is read and written one at a time. Sibling effects such as the slapback, the allpass diffuser and the modulated delay are moving to stereo frames and shared delay buffers. That leaves the ambience as the odd one out: its block and sample entry points no longer match the diffusers it feeds, and its per-sample work is heavier than it needs to be.

The reverb should take and return stereo frames like the others, with identical sound.

Today processBlock takes separate left and right pointers. It copies them into diffusedL and diffusedR and runs four AllpassDiffusers over them, then calls runNetwork once per sample. Inside runNetwork, each of the eight lines asks its own RandomWalk for a value, scales it by modDepth, adds baseDelay and calls readFractionalDelay on its own std::vector. Even lines take inputL and odd lines take inputR, and writeIndex advances through nextWriteIndex with a shared lineLength. The damping filter runs over a flat array of eight doubles, and the wet sums add the even and odd outputs.

The need comes from the diffusers changing under it. AllpassDiffuser now holds a DelayBuffer<DoublePair> and processes DoublePair frames, so the old two-pointer calls into it stop compiling. Rather than shuttle data between two layouts, I want the ambience to speak frames too. It also fits frames naturally: line 2p is a left line and line 2p + 1 a right line, so pairing them gives four DoublePair delay buffers. Pair p is written with the stereo input less that pair's last outputs, and both taps are read at once with readStereoTaps. The damping becomes a RampedFilter over four pairs, and the left and right wet sums collapse to adding four pairs. I'll expose lineOutput(k) so anything that inspected individual line outputs still has a way in.

A second thing falls out. The random walks don't depend on the signal, so in processBlock I can compute all sixteen samples' delays up front, split into whole and fraction parts with splitDelays. That keeps the walk and split work out of the sample-to-sample feedback chain. It needs the walks to come from a RandomWalks<numLines> container with a nextValues call, and the order of the walk values must stay exactly as before, or the modulation changes. I considered keeping per-line vectors and just adapting at the edges, but that keeps the scattered reads and buys nothing.

Edge cases need care. The tap position must match the old readFractionalDelay arithmetic. I compute newest as writeIndex plus the buffer length and subtract the whole delay, which relies on the buffers being allocated with enough headroom that a delay up to longest never wraps twice. splitDelays clamps against lines[0].longest, and that is only valid because all lines share one length, which prepare has to guarantee. The order matters too: the write must happen before the read at the same writeIndex, as before, and writeIndex advances once per sample after the network. The processSample path has to do exactly the same steps as one step of the block path.

Elsewhere, prepare and reset probably need updating to allocate and clear the four pair buffers instead of eight vectors. setDamping and anything that primed lineOutputs have to use the new layout. Every caller of processBlock or processSample, likely the top-level processor, must pass interleaved frames. The <vector> include can go, and the numLines and numDiffusers constants become std::size_t.

A test should feed a fixed impulse and noise through the old and new versions with the same seeds and compare the outputs. I'd check them sample-exact, or within a tiny tolerance if summation order shifts rounding, across both block and per-sample processing and with mixed block and sample calls. I'd also check the feedbackSum decay, and that a reset after processing yields silence.